The statement that builds each footer-marker entry in `unknownImageText` is wrapped awkwardly. Its first line runs long and carries the kind name, while the closing parenthesis sits alone on the next line. It should be wrapped to match the project's formatting style so formatter runs stop reporting it. The message text must stay exactly the same.

For each entry in `kMarkers`, `unknownImageText` builds one string. It takes the marker bytes as uppercase, space-separated hex, then adds " (", the name from `kindName(marker.kind)` and ")". The entries are joined later into the "image is not signed" explanation. The current break puts the hex, the " (" and the kind name on one long line, and only `QLatin1Char(')')` on the continuation line. That probably exceeds the line length the formatter enforces, and it splits the parenthesised kind name across two lines.

I will move the break to just after `QStringLiteral(" (")`, so the kind name and its closing parenthesis stay together on the continuation line. This is a whitespace-only rewrap: the operands and their order do not change, so the produced text is identical. I am not rewriting the expression with `arg()` or other helpers, because that would be a behavioural change dressed up as formatting. No new test is needed. Any existing test that checks this message text should pass unchanged. Other long lines in the project, such as the split in `makeCommandLogFolder`, probably need the same kind of rewrap.